The record store and master-list classes still expose several methods with capitalised names: UserFolder, YearFilePath, AddToHallList, AddToMachineList, LoadHallNames and the like. Most of the rest of the code uses lowerCamelCase, such as programFolder, stageInsert and userNameProblem. Callers therefore see two naming styles side by side, and that makes the API harder to read and to remember. These methods should follow the same lowerCamelCase convention everywhere, with no change in behaviour.

Today runGenerate calls store.UserFolder(user) twice, once to refuse writing into a user folder that already holds files and once to create it. It calls store.YearFilePath(user, yearText) to find each year file, and it calls lists.AddToHallList and lists.AddToMachineList in their own SaveBatch, one per hall and one per machine used. Beside them sit batch.replace, readFileBytes and encodeYearFile, which are already lowerCamelCase. The mix is only a naming drift and causes no functional bug. I am renaming the declarations (userFolder, yearFilePath, addToHallList, addToMachineList, loadHallNames, loadMachines, loadMachineNames, loadAllMachineNames, and sortByKey in the same header) rather than adding lowerCamelCase wrappers. Wrappers would keep both spellings alive, and the drift would stay.

Every call site has to move in the same step, or the build fails. That covers this generator, runAdd, saveNewRecord, and MasterLists itself, whose userHallFile and userMachineFile build a RecordStore to reach userFolder. The comments that name AddToHallList, AddToMachineList and SortByKey need the new spellings too. Other callers, probably the form code and the tests, still need a search. The bodies stay as they are: the existence and emptiness check, the per-entry SaveBatch with backups off, and the refusal messages. Existing tests for generate, add and the list loaders should pass unchanged apart from the names. A rebuild plus a run of them is enough to show that nothing changed in what gets written.